The main window's progress bar is drawn with framed cells: black edges around the cells. It is meant to be flat, with a grey top edge. The screenshot of the idle window shows the wrong look, and no test catches it. The bar should be drawn flat. The existing screenshot test should check the idle picture's bar edges so the look cannot quietly drift back.

The window builds its progress bar as CSkinProgress(0, 0, 0, 0, 0, face). Style 0 gives framed cells with a black top edge, but the bar is supposed to use the flat style 2. I'll pass a named constant for that style rather than a bare 2, so the intent is readable where the bar is built. The rendering itself stays inside CSkinProgress, so nothing else should need touching.

To pin it down, I'll extend the screenshot test that already runs the program and saves main-idle.png. It becomes a WindowTest fixture test, so I can also create a real window and find where the bar's cells sit. I first assert that the picture has the same size as window->grab(), so the coordinates line up. Then I map bar.BarRect() into window coordinates through mapTo. At the centre column, the top pixel should be grey (128,128,128) and the bottom pixel white. The grey top edge is the thing that tells flat apart from framed. This needs the fixture header and the skin_progress header.